The todo app's main view never asks for permission to show reminders. Reminders are scheduled for a todo's time, but without the user's consent none of them will ever appear. When the view appears, it should ask once for alert and sound permission, and it should do that before it loads the saved list. Loading must not wait for the answer, and loading must not schedule any reminder by itself. This lets first-time users grant permission early, and the list still shows at once.

Today ContentView is built from the preferences and a clock only, so it has no way to talk to the notification service. The test fixture builds it the same way. I mean to give the view a ReminderScheduler and have appear() call requestReminderPermission() before it reads the list from preferences. The scheduler already asks for authorizationAlert | authorizationSound, which is 6, and ignores the answer. That fits the rule that loading must not block on the reply. The constructor therefore needs a scheduler reference, and every place that builds ContentView, including the application, probably needs updating.

In the tests I will use RecordingNotificationCenter through a real ReminderScheduler, rather than a fake scheduler. That way the check sees the actual options value the view ends up sending. The fixture's include of FixedClock changes to angle brackets. That is probably because it now sits with the other shared test helpers.

The test needs to pin down three things. Exactly one authorization request goes out, with options 6. The saved item is loaded. Nothing is added to the notification center, since a plain load must not schedule anything. Order is the subtle part. A recording center cannot show whether the request came before the load, so I use a small probe center whose requestAuthorization reads fresh.todoList().size() at the moment it is called. The size must be 0 at that point and 1 after appear() returns. The probe never calls its completion, which shows the load does not depend on an answer arriving. I call disappear() on the fixture view first, so the second view starts from a clean state.